When the parser rejects a value before it starts reading it, such as a number out of range inside an array, the error message gives the path of the enclosing array and not the offending element. It should name the exact element, for example `[3]`, so users can find the bad value.

Right now the parse-error handler builds its location with `path(frames_.size())`. That gives the place of the value currently being read in the open frames. When the parser refuses a number before any frame or element for it has begun, that place is the array itself. So the message points one level too high. Objects are already fine: the key has been read, so the pending key probably shows up in the path. Arrays have no such marker for an element that has not been begun. I'll add a helper that handles only the array case. If the innermost frame is an array, it takes the path of the enclosing frames, `size() - 1`, and appends `[count]`. My reading is that `count` holds the number of elements already begun, which makes it the index of the next one. I need to check how `count` is incremented to confirm that. If there are no frames, or the top frame is not an array, the helper falls back to the old path.

I'd rather not change `path()` itself. It serves other messages, such as the text-length one, where the value has already begun, so the narrow helper is safer. Tests should cover an out-of-range number as the first element, at a later index, nested inside an object, and at the top level.

Separately, `JsonField::at` on collected numbers uses `numbers->at(i)`. That throws `std::out_of_range` instead of our own error. It should fail with an "array index … is out of range" message that carries the path.